Each test suite makes and removes its own scratch folder in its own way. Some use mkdtemp, some build names from the pid or test name, and removal differs too. This is duplicated and inconsistent. The settings store tests should use the same shared scratch-folder helper the other suites are moving to.

Today SettingsStoreTest makes its folder in SetUp. It calls mkdtemp on a "vexa-settings-XXXXXX" pattern under the temp directory and stores the result in folder_. TearDown removes it with remove_all, with an error_code so failures are ignored. The mkdtemp result is never checked, so a failure would assign a null pointer to the std::string folder_, which is undefined behaviour. The recorder, debug page, port tree, access and setup tests each hand-roll the same job, and they are all moving to a shared TestFolder in tests/support/test_folder.h. I want this fixture to match them.

I drop SetUp and TearDown entirely. I hold a TestFolder member and initialise folder_ from its path(). The members are initialised in declaration order, so scratch_ has to be declared before folder_. FileText and the write helper keep joining folder_ + "/" + leaf. That probably still works whether or not path() ends in a separator, but I should check. Beyond adding the include, the test bodies need no change. Running the existing tests is enough to pin the behaviour.